Impulse Tracker songs that use panbrello with the random waveform (S53 followed by Yxy) pan differently in our player. Impulse Tracker draws a new random pan value only once every x ticks, where x is the speed, and holds it in between, across rows too. We draw a new value on every tick. The Impulse Tracker rules should reproduce the held behaviour so these songs sound right, and other formats should keep the current behaviour.

Today the random panbrello waveform appears to draw a fresh value every tick, so the balance offset jumps each tick. In Impulse Tracker the speed nibble of Yxy sets how many ticks a random value holds. The hold counter must not reset at row boundaries, so it has to live in channel state, not in the row handling. Other trackers probably keep the per-tick behaviour. Following the existing PlayRules pattern, I will put this behind a boolean, random_panbrello_holds, that is off by default and on in impulse_tracker_rules. Changing the waveform outright would break the other formats. The panbrello effect code needs a per-channel countdown and a held value. When the rule is off, that code must keep its current path.

For the test I use the same song in both modes: S53 on row 0, then Y3F on row 1. I skip six ticks and sample balance_offset on four consecutive ticks. With the rule on, the first three samples match and the fourth differs. With it off, the first three are not all equal. The third and fourth differ in both modes. That depends on the random generator not repeating a value back to back, which I should confirm.